The medicines frame's "Grupos" button finds the groups screen by invoking a method by name on whatever window hosts the frame. That only works when that window happens to be the main one. The button should open the medicine groups frame reliably, wherever the frame sits. The test should also check this through a real click, not a fake principal's counter.

Today TFrRemedios::BtGruposClick checks that BtGrupos is enabled and then calls QMetaObject::invokeMethod on window() with "Grupos1Click". That ties the frame to whatever top-level widget hosts it, and a string lookup fails silently. The test currently checks principal->grupos, which probably relies on a stub principal exposing that slot. The frame already reaches its other screens through static std::function hooks such as Abre_Receita, which Liga_Clinica wires up. So I'll add a static Abre_Grupos hook in the same style rather than keep the name lookup.

BtGruposClick will call the hook only when the button is enabled and the hook is set. Liga_Clinica will assign it a lambda that calls FPrincipal->Grupos1Click() when FPrincipal exists. I'll give TFrExames::Abre_Selecoes the same treatment, with a matching test on the exams side. The test should set the hook to a counter, then click BtGrupos for real so the slot connection is exercised too, then check for exactly one call. Afterwards it resets the hook so later tests don't see it.